The client connection sources do not match the project's formatting rules. Long one-line stream operators sit on a single line, and constructor initializer lists use an eight-space continuation indent. Reformat them to the configured style so the formatter check passes and review diffs stay clean. Behaviour must not change.

In this file, the `operator<<` overloads for `ClientStatus` and `ConnectionError` put their whole body on one line. The initializer list of the `ClientConnectionState` constructor is indented eight spaces. Neither fits the formatting the rest of the code is moving to. Functions get a braced body on separate lines, and constructor initializers take a four-space continuation indent. The code behaves correctly. The only issue is layout, so I treat this as a purely mechanical reformat. I am not rewriting or merging any logic along the way.

The same formatter pass also touches the related files. That covers the `ConnectionProtocol` constructor, wrapping in `ReadProcessingProtocol`, and the test cases, and should stay consistent across all of them. I should not touch tokens, only whitespace and line breaks, so the compiled output stays the same. No new test is needed. The existing tests passing, and the formatter reporting no changes, are what confirm the work.